The document reader has two gaps. A screen reader gets nothing from a document page: the page is drawn as an image, so its words and links cannot be read aloud, and a blind user cannot use documents such as the quality policy. Also, some links quietly do nothing when tapped. A JavaScript action, or a URI that does not form a valid URL (for example one with a leading space), is dropped with no word to the user. Pages should expose their text and links to assistive technology. A link the reader will not follow should be reported to the user, not ignored.

Today the page widget's processSingleTap returns a Target that is a monostate, a URL string, a page number or an OtherFileLink. A URI action that fails to form a URL returns the empty monostate. So does a missing URI string. A JavaScript action is not looked at at all. To the caller, all of these are the same as tapping where no link exists. I want a fifth alternative, RefusedLink, that carries the text the document wrote. The tap handler can then tell the user what it declined. For a script that text is "javascript:" followed by its JS, or the action kind when there is no JS. For a URI that does not parse it is the raw text. I am also replacing toPercentEncoding, which is given "%" as a character to leave unescaped, with a small escaper. It keeps escapes the document already wrote, such as %20 or %C3%A8, exactly as written, and escapes only a "%" that does not start a valid two-hex-digit sequence.

For accessibility, the widget needs the page's text. Extracting it is probably too slow for the UI thread, so readText() starts the read off the main thread on its first call only, guarded by textAsked_. When the read finishes, storeText fills pageText_ and the widget emits textRead(). A page whose text cannot be read simply has no text. The accessible side also needs toWidget and fromWidget to map between page units and widget coordinates at the current size, plus linkAddress to say what a link leads to. The widget's header must include ReaderPageText.

The tests should check that a document's own escapes reach the desktop unchanged. They should check that a bare "%" becomes %25. They should check that refused links, both a leading-space URI and a JavaScript action, produce an alert. A journey test should confirm that the focused page exposes its words through the accessible text interface, and that the next page does too.